In a large collection, choosing the Logs tab while the logs are still being read in the background freezes the window for about a second until they arrive. The tab should open at once, say it is loading, and fill in by itself once the logs are ready.

Right now the base list controller has no idea that its records can still be on the way. The log list reports the full size of sourceList() as its row count. In a large collection the logs are read behind the first screen, so showing the tab ends up waiting on them. My plan is a virtual waitsForRecords() on ManagingViewController that returns false by default. LogViewController overrides it to return true while document().logsLoadingBehind() holds, unless it is a plant's history screen, because that is opened from an editor that has already waited for the logs. While it is true, numberOfRows() returns 0. reloadRows() shows or hides a centred "Loading…" label on the viewport. The label ignores mouse events and is created lazily, only the first time it is needed. handleSearch() also has to defer: it sets searchPending_ and returns, and the search runs later when the document refreshes the list.

A test should reopen the document so that the logs load behind. It then clicks the Logs tab before the window is shown and checks that the LoadingNotice label is visible and there are zero rows. After that it shows the window, waits until loading ends, and checks that all rows appear and the label is hidden.